The volumetric renderer's shadow maps and camera depth maps gather deposits from many threads as floating-point sums. Floating-point addition depends on order, so the same scene can produce slightly different maps, and so different images, from run to run, across worker counts and across machines. We want these maps to come out the same to the bit whatever threads deposit into them, and in whatever order. Reproducible output matters for regression tests that compare exactly and for users who expect identical frames from identical input.

Today this file treats the shadow maps and the camera depth map as float buffers. `ensureCapacity` only accepts a `DeviceBuffer<float>`. `renderShadowMaps` takes a count named `floats` and clears `floats * sizeof(float)` bytes. `renderVolume` takes `shadowFloats` from `buildVolumeConstants` and sizes the depth map as `pixels * camSlices` floats. The maps are moving to fixed-point cells: deposits are rounded into signed 32-bit `MapCell` values and added with saturation. Integer addition is exact, and a saturating sum of non-negative amounts does not depend on order, so the result no longer depends on which thread deposits first. The prefix pass then turns each column of cells into floats of thickness in place, and readers go through `prefixedColumn`.

In this file the work is bookkeeping. I make `ensureCapacity` a template over the element type so it serves `DeviceBuffer<MapCell>` as well as the float buffers that still use it. The counts are renamed from floats to cells (`cells`, `shadowCells`, `depthCells`) because `buildVolumeConstants` now returns a number of cells. The clears become `cells * sizeof(MapCell)`. A `MapCell` is 32 bits like a float, so the byte count probably stays the same. Writing it in terms of the real element type keeps it correct if that ever changes. Filling with zero bytes still gives zero cells, which is the empty map I need.

I considered keeping float storage and forcing a fixed deposit order instead. That costs parallelism and still ties the result to how the work is split. Fixed point removes the dependence on order altogether. `shadowMaps` and `cameraDepth` in the context, and any other user of those buffers, need a look to make sure they are declared with the cell type. The GPU side probably needs the same change.

Edge cases sit mostly in the conversion. Not-a-number and negative deposits add nothing. Very thick deposits are clamped at `kCellLimit` so the cell cannot overflow. The in-place prefix relies on a cell and a float having the same size. Tests should require exact equality wherever they used to tolerate an error: the CPU prefix launch against `prefixColumn` over integer cells, and maps rendered with different worker counts.